The danmaku test is flaky on loaded machines. It waits only until the newest second the page received reaches two. When the page loads late, it may have seen just one call by then, and the checks that follow fail. The wait should last until the page has really followed the clock across several seconds.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT(reached(2), 20000). The reached lambda takes the maximum of danmakuSeconds() and compares it to the given second. After the wait, the test builds a list of the shown seconds. If the page came up late, its first call may already carry second two. The wait then passes on a single entry, and a test that expects the page to follow the clock sees only one second. I'll add a second condition, followed, which requires the smallest recorded second to be strictly less than the largest. That means at least two different seconds, and it says nothing about one exact starting second, since a late page can legitimately miss the first ones. Both conditions share the same 20000 timeout.

The tests in another file that count kReceived have the same load sensitivity. There the page may send a message of its own while the test waits, so an exact before + 1 check becomes "more than before".